Several source and test files, including the ARM processor identity code, no longer match what the project's formatter produces. Some lines run past the column limit, table entries are aligned unevenly, and a chain of one-line if/else statements is laid out differently from the rest of the code base. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The files should be brought to formatter-clean state with no change in behaviour, so that later changes show only real edits.

The parsing code reads cpuinfo-style text into records. It maps the `CPU implementer`, `CPU architecture`, `CPU variant`, `CPU part` and `CPU revision` keys onto optional fields. It drops records that have no implementer or part, and then builds names from the `kImplementers` and `kParts` tables along with a description string through `fmt::format`. None of that logic is wrong. The issue is only that the layout differs from what the formatter wants, so every formatter run rewrites these regions.

The formatter objects to four things in this file. The `kImplementers` initializer packs five entries on some rows and two on the last, with padding that doesn't line up. The `kParts` table has one extra space after its second column, so the third column sits one space further right than the formatter puts it. The key-matching chain in `records_of` puts each `if`/`else if` and its assignment on one line, which the style settings evidently don't allow, so each branch body has to go on its own line. The `fmt::format` call in `arm_processor_identity` overruns the limit and needs rewrapping. The tests for the identity code, the Windows processor-vendor test and the string utility tests have the same kind of drift: some case arrays are split one-per-line where the formatter packs them into columns, others the reverse, and a few long lines are too wide.

I'll run the formatter itself rather than hand-edit toward a guess of the style. That way the result is exactly what the tool produces, and the next run is a no-op. Hand-tuning the tables into a layout I like better would just be undone. I also won't touch the style configuration: the aim is to match the existing rules, not to loosen them.

The main risk in a pure reflow is an accidental change in meaning, so I need to check a few places. In `records_of`, the unbraced `if`/`else if` chain must keep each assignment attached to its own condition once the bodies move to separate lines. Each branch is a single statement, so splitting the lines changes nothing. In the UTF-8 tests, the literal `"a\xFF" "b"` is deliberately two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter may put them on separate lines, but they must stay separate tokens. The same applies to `"nul\0esc\x1b" "del\x7f"` with its explicit length of 12. The reordered packing of the `Trim` and `WordWrap` cases must keep every input paired with its expected output, in the same order.

Nothing outside these files should need to change. No identifiers, strings, table entries or numeric codes change, so callers of `arm_processor_identity` and the string helpers see identical behaviour. The tables keep the same entries in the same order, so lookups behave the same. If there is a format-check step in the build, it should now pass on these files, but I still need to confirm which other files it covers.

For verification, no new test is needed because behaviour is unchanged. The existing suites are the evidence: `ArmProcessorIdentityTest` with its expected names and the "ARMv8 (64-bit) Family 8 Model D08 Revision 3"-style descriptions, `ArmProcessorDescriptionTest`'s vendor cases, and the `StringUtilTest` trim, UTF-8, markup and word-wrap cases should all pass unchanged. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is stable.